The fuzzing seed set for MSX pictures has no whole SCREEN 5 page that carries real sprites. Now that sprites are only drawn when the sprite and palette tables look plausible, the existing seeds mostly fail those checks. The fuzzer then seldom reaches the sprite-drawing code. I want a seed for a full page with sprites set up by a program, so that path gets exercised.

Sprite overlay for SCREEN 5 now goes through FindSprites. It draws only when the dump's header covers the tables, the palette block at 0x7680 holds no pixels, and the shown sprites are not one repeated record and set no unused colour bit. A seed of random pattern bytes fails these checks. So I am building a page that passes them. It has a BSAVE header from 0 to 0x7FFF filled with Pattern bytes. The attribute records at 0x7600 give eight sprites on screen with distinct X, Y and pattern, and the rest parked at Y 217. Sprite 8's Y becomes 216, the SCREEN 4+ end marker, so records after it are ignored. Each sprite's line colours at 0x7400 cycle through 0–15 and set 0x40 on every third sprite. That is the bit the video chip uses, not the unused one, so checks for unused bits still accept them.

The palette entries are masked to 0x77 and 0x07 so their unused bits all agree and the palette check sees a palette rather than picture. The file offsets add 7 for the header. Nothing else in the seed list needs to change.